Checking for white space at either end of a piece of text costs a full out-of-line function call, even for plain ASCII bytes. Most text is ASCII, and the check runs on hot paths such as trimming and time parsing. The common ASCII case should be cheap. Results for Unicode spaces and the byte-order mark must stay exactly as they are.

Today spaceLengthAt and spaceLengthBefore are only declared in the header. Their bodies live in the source file. Each one checks for an empty span, looks at the first or last byte, and answers the ASCII case with isAsciiSpace. Only for a byte of 0x80 or more does it go on to the two- and three-byte narrow and wide space tables. Callers such as a loop that strips leading space pay for a call on every byte, even though nearly every byte is ASCII.

I'll split each function in two. The empty check and the ASCII test become inline in the header, and isAsciiSpace moves there too. The multi-byte tail stays out of line as wideSpaceLengthAt and wideSpaceLengthBefore. Those keep their own size guards (n >= 2, n >= 3), so they still return 0 safely on short input. I'm not inlining the whole UTF-8 table, because that would bloat every caller for a rare case. Behaviour must not change. A test should pin down empty text, each ASCII space from '\t' to '\r' plus ' ', a lone lead byte, truncated sequences, U+00A0, U+2028 and U+FEFF at both ends, and non-space bytes above 0x80.